The sources, tests included, are wrapped inconsistently. Some calls are split across lines although they would fit on one line at the project's column limit, and long message calls are broken in different ways from place to place. I want the whole tree to have one consistent layout so that running the formatter changes nothing. The aim is to keep reviews free of whitespace noise. No behaviour should change.

In this test file, the calls to compute_fis_statistics in the QuantileRanks test and to compute_fst_statistics in the FstStatistics test are each split over two lines. Joined, each fits within about a hundred columns, so the split probably comes from an older, narrower wrap. The same pattern appears elsewhere. The declarations of those two functions wrap their parameter lists at different points. The fail calls in the input checks keep the format string on the call line, and one stream write to check is broken for no reason. The cause is layout drift, not logic, so I reformat everything in one pass with the configured formatter. Hand-editing individual lines would only drift again.

Because the tree is formatted all at once, the test file and the implementation change together. Some fail calls now end the call line at the opening parenthesis and put the string literals below it, which is how the formatter lays out long argument lists. Nothing semantic moves: argument order, the literals and the EXPECT checks stay the same. A test cannot pin down formatting itself. I only need the existing tests to build and pass unchanged, and a second formatter run to leave the tree untouched.